When --chip names a different part than the chip actually in the socket, detect still reports success. It should fail instead, as probe does, so that a script which asks for a specific chip does not silently carry on with the wrong part.

runDetect tries each instruction set and prints the first chip whose signature belongs to that set. Today it ignores context's requested chip entirely. I'm adding the same asked-for check that probe uses, at the point where a signature has matched a chip of the current set. A mismatch then returns kExitFailed before anything is printed.

The change to detect does not touch one case in the test of keywords in any case and options after the command, since that case runs probe. That case runs probe with --chip atmega8515 against sim:AtMega8 and expects exit code 0 and the normal output. Since probe already fails on a mismatch, that expectation is wrong. The case exists to show that option order and letter case don't matter, not to tolerate a wrong chip. So I keep its order and change the chip to ATMEGA8, written in upper case so it still exercises case-insensitive chip names. A separate test should probably pin down that a mismatched --chip fails for both probe and detect.